The simulated machine has nothing behind its supervisor controller. Bytes the program sends at 9600 baud (the supervisor's trigger) and at its 115200-baud boot-loader speed are simply ignored, so there is no way to test the supervisor update path against the simulator. I want the simulator to answer those speeds the way a real supervisor would. It should keep the supervisor's 128-byte EEPROM and 8192-byte program image alongside the rest of the state directory, and let tests read and set those images and see what the boot loader received. It should also offer fault modes for a wrong trigger answer, no answer, a check error and a failure status.

Today the machine file's Feed takes each byte from the program along with the baud it arrived at. Any speed other than machineBaud is handled as the wake-up that comes with the DTR pulse. The header comment says 9600-baud bytes belong to the supervisor's boot loader, "not built yet, so they are ignored." A separate component for the supervisor exists in sim/Supervisor.h. It offers Feed, Load, Save, Dirty, ClearDirty, Reset, SetFault, the image accessors and Counters. What I still need is to wire it into SimMachine::Impl.

Routing goes by speed. At the top of Feed, any byte at kSupvTriggerBaud (9600) or kSupvLoaderBaud (115200) goes to a new FeedSupervisor and never reaches the main controller's wake-up or baud logic. I could have let the main state machine recognise the trigger itself, but that would tangle two unrelated protocols. The supervisor is a separate chip on the same line, so dispatching on baud keeps the main controller's behaviour untouched. FeedSupervisor passes the current fault to the supervisor on every byte. It then queues any reply through the existing Enqueue at lineBaud and counts the reply bytes under counters.byBaud[lineBaud].replied. When the supervisor's programmed counter changes, it logs "supervisor programmed" and sets saveRequested so the normal save path runs.

Faults need no separate option. SimFault gains SupvWrongTrigger, SupvSilent, SupvCheckError and SupvFailStatus, each with a name and a description in SimFaultModes. A small switch maps them to SimSupervisorFault, and every other fault maps to None. According to the header, these faults hit from the first event, with faultSkip aside. I am taking that as the supervisor's own business, which probably needs a look in Supervisor.cpp to confirm.

Persistence is where things can break quietly. SaveLocked currently returns early when nothing is dirty, so a supervisor-only change would never be written. I am splitting that guard. With no stateDir there is nothing to do. If the supervisor is dirty it is saved, and its dirty flag is cleared only on success. A failed save is logged rather than aborting, so the main flash image still gets written. Only after that do I check the main dirty flag. At Start, LoadSupervisorState runs right after LoadState and fails the start with the supervisor's error text. Because the state file memory.bin is untouched, existing state directories keep working, provided the supervisor's Load accepts a missing file, which is another thing I need to check.

Lifecycle matters too. Closing the device now also calls supv.Reset(), so a half-finished boot-loader session does not carry over to the next open. ResetCounters clears the supervisor's counters along with the machine's. The new public accessors SupervisorEeprom, SupervisorProgram, SetSupervisorImages and SupervisorCounters each take mu. SetSupervisorImages saves at once, just as a test would expect after seeding state.

Tests should pin down several things. A full trigger plus load session should change the program image and bump programmed. That image should survive a stop and restart with the same --state directory. Each of the four faults should produce the reply its description promises. Plain traffic at the machine's own speed must behave exactly as before.